When the code resizes the window twice in quick succession, the window system confirms the first size late, and the window reports that confirmation as a user resize. That wrongly records a user-chosen size, and the window can end up stuck at the older size instead of the one the code asked for last. Only real user resizes should count, and the window should settle at the latest requested size. The document also needs to know when the window becomes active.

Right now setGeometryByCode stores only the most recent requested size in m_sizeSetByCode. resizeEvent treats any spontaneous resize that happens outside m_resizingByCode and differs from that one size as the user's, and emits userResized. When a second request replaces the stored size before the window system confirms the first, the first confirmation no longer matches and is misreported. It can also leave the window at the stale size. I'll keep a queue of unconfirmed sizes, m_sizesSetByCode. On a spontaneous event I look up the incoming size with indexOf. If it isn't in the queue, it's a user resize. If it is, I drop that entry and every entry before it, since older requests are superseded. If the matched size isn't the last one requested, I queue a re-apply of the latest size through setGeometryByCode, and the queued call first checks that the size still differs. I queue it rather than calling it inside the event handler, so it doesn't re-enter the handler.

A hidden window may never confirm, so I cap the queue at 8 and discard the oldest entry when it's full. Separately, I override changeEvent to emit becameKey on an ActivationChange that leaves the window active. The header needs the new signal and override. The document probably connects to it for its background floating, which still needs a look. Tests should cover several things. Two rapid requests followed by their confirmations, in order, emit nothing. An unknown size emits userResized. A late confirmation of an older size restores the latest size. The queue never grows past its cap.